Today a run accepts whatever images the program carries, as long as each one is present and section 0 is longer than its boot sector. If the program file is damaged, for example a flipped byte in the FPGA image, a chip image a byte short or long, or a corrupted version byte, the updater still opens the port and writes that firmware to the unit. Instead, each image should be checked against the release it is meant to be, by length and by content sum, before anything happens. On any mismatch the run must end with an "Internal error" box, without opening the port and without creating a log.

Right now the engine only checks that images are complete. That check wants every image to have data and a non-zero length, and section 0 to be longer than kBootSectorBytes. Later, SumOf adds up each image whole, and the result becomes the expected sum that the unit's reported sum is compared against. So a damaged image produces a self-consistent expected sum, the unit gets written with bad firmware, and the run even looks successful. Completeness is the wrong test. The program knows which release it ships, so it should compare its own bytes against that release.

I'll merge the integrity check into the step that already computes the expected sums. A table, kImageChecks, ties each Images member to its release::k* facts and to its ExpectedSums field. SumImages requires non-null data, a length exactly equal to the release's, and a sum from SummedFrom onward equal to the release's sum. Only after that does it store the sum. Doing this in one pass keeps the sum that gets checked and the sum the run later compares with a single value. It also makes the old boot-sector length test redundant, because the exact length covers it. The catch is that all of it has to run at the very start, before the port is opened or the log is made. Any failure must map to kInternalError. I still need to confirm where RunUpdate calls this and that nothing opens the port earlier.

There are more edge cases than a flipped byte. An image one byte long, an image one byte short, and an empty section 0 (a null ImageRef) all have to fail the length test. For section 0 the sum starts after the boot sector, so the damaged byte in the test has to fall inside the part that gets sent. Other places now depend on the release images being the ones embedded. The dialog and CLI test-image handling probably needs a look, because a build with test images would fail this check unless those checks account for it.

The test should build each damaged copy from the bound release images and swap it into RunSurroundings. It then checks four things. RunUpdate returns kInternalError. The host sees exactly one event, a kBox event with text "Internal error" and kError style. The rig's line trace is empty. No solvaro_update.log exists in the temporary current directory.